When a Modbus request goes through the direct socket path, the time-out only limits each single wait for data. A slave that sends its answer a few bytes at a time, each chunk inside the time-out, can hold the caller far longer than the configured time-out, possibly without bound. The whole answer should have to arrive within the time-out, counted from the moment the request has finished sending. If it does not, the caller should get the same "timed out" error as when nothing arrives at all. Sends should keep their current per-wait limit.

Today `DirectSocket::wait` polls the descriptor for up to `timeout_ms` each time it is called, with the interpreter lock released through `Py_BEGIN_ALLOW_THREADS`. The receive loop probably calls it again before each `recv`, so every partial chunk resets the clock. That is the cause: the limit applies to one wait, not to the answer. My fix is to record a deadline in the struct at the end of `send_all`, as now plus `timeout_ms`, using `steady_clock` so that wall-clock jumps do not matter. For `POLLIN` waits, the poll gets only the time left, rounded up to whole milliseconds with `ceil` so a sub-millisecond remainder is not cut to zero too early. The result is clamped at zero, so an expired deadline makes poll return 0 at once and raise the existing `TimeoutError`. Sends keep waiting `timeout_ms`. Setting the deadline changes state, so `send_all` can no longer be const.

A second, quieter point is the errno check after poll. `Py_END_ALLOW_THREADS` re-acquires the lock, and CPython keeps errno intact while doing so, so the EINTR test already reads the value poll left. Even so, I call `PyEval_SaveThread` and `PyEval_RestoreThread` by hand, save errno right after the poll, and put it back after the lock is retaken. With that, the EINTR branch and `raise_errno` see the real cause. On EINTR, the signal check runs and then the loop waits again. Because the receive case measures time from the same deadline, a retry after a signal cannot stretch the total wait either.

The `<chrono>` include is needed, and I am sorting the standard headers into one block while I am there. A test should use a fake slave that sends a valid answer in small pieces, each delay shorter than the time-out but the total longer. It should expect `TimeoutError` after about one time-out from the end of the send. A second test should check that a reply arriving well inside the time-out still succeeds.